The "Toggle full screen" label in the device panel does not fit its button in the default font, so the text is clipped or overflows. All four device buttons should show their captions in full, so the panel stays readable and looks tidy.

Right now drawDevicePanel opens the "##Device" window at the fixed size kDeviceWidth by kDeviceHeight and draws every entry of kDevicePanelControls at the window's default font size. The longest caption, "Toggle full screen", is one pixel wider than its 125-pixel button, so it cannot fit. I could widen the buttons or the panel, but the layout constants are shared with the panel's fixed rectangle, which is recorded in devicePanel_, and probably with hit-testing. Renaming the button would put its text out of step with the control-event messages, which spell "Toggle full screen" out separately. Scaling the font only for this window is the smallest fix. It leaves the geometry and the main panel alone.

I'll add a kDeviceFontScale constant of 0.9 next to the other panel constants. I'll call ImGui::SetWindowFontScale with it right after Begin and before any control is drawn, so every device button uses it. The device messages in Controls are also being reworded at the same time. The panel tests should then look for the new "OpenGL driver cannot be switched" text, and they could check that clicks still reach the same events.